The import wizard can mark a large CSV import and save it to the contacts table, but nothing checks what the window does while that work runs. The window should keep handling events throughout both the marking and the save. Every control that could start other work or change the marks should stay disabled until the work finishes: previous, next, cancel, open, select all, select none, add group, and the group combo. Without a check, a regression could let a user change the selection mid-save, or leave the window frozen with no one noticing.

The wizard tests already cover refusing to close while work runs and ending on the Result page. They never look inside the long loops. Marking each imported row and saving the marked records are where a user could interfere or where the window could freeze, so I want a test that watches those loops from inside.

My plan is a QTimer with zero interval, connected with the form as context so it cannot outlive it. On each tick it does nothing unless form.Busy() is true. When the form is busy, the tick counts itself, records how many rows dbgResult().SelectedRows() currently holds, and notes every named button or the cmbGroup combo that is enabled. A timer only fires when the event loop spins. So I wrap the test in ScopedEventSliceMs(0), which makes the work yield at every step and gives the timer a chance at each iteration. A timer is better than hooking the form's own signals because it proves the event loop actually ran.

I collect the offending names into a deduplicated list instead of asserting inside the lambda. That way a failure prints one readable list, not hundreds of repeats. The marking check needs some tick where the count is strictly above 0 and below 50. A tick that only sees 0 or 50 would mean the loop never yielded partway through. For the save, I record the tick count after the import and require it to grow during the second btnNext click. I stop the timer before the final assertions.

The test also pins the outcome, because yielding must not break the work. After the import, MarkedRecords() must hold all 50 rows. After the save, I clear boxes_ first so the last message box is the save's own and must read "保存完毕". A count query over mobiles 13500000000 through 13500000049 must return 50. The ManyRows helper builds exactly that range. The include path of ybRelayIntf.h moves as well in files that travel with this, which this test does not depend on.